Measuring or laying out a long text today costs as much as the whole text, even when only a line or two can be shown. A label with a line limit, or a bounding-rect query on a large attributed string, first turns every character into a glyph and holds them all in memory. Only then does it apply the width, height and line limits. For very long strings this wastes time and memory. Layout and measurement should do work in proportion to what actually shows. They must give exactly the same sizes, lines and truncation as they do now.

Right now each caller builds a full glyph vector before laying anything out. NSAttributedString::glyphs calls glyphsForText once per run. It then patches the advance and line height of attachment characters from the attachment's size, with the height at least the font's lineHeight, and appends everything into one vector. UILabel's layoutInRect and sizeThatFits, and boundingRectWithSize, all then pass that vector to layout, and effectiveFont calls layoutText. So cost and memory grow with the text's length, not with how much of it can be shown under maxLines or maxHeight.

I want to describe the text as runs and let the layout make glyphs only as it reads them. A run is a non-owning UTF-8 view with a point size, a run index, and an optional attachment size. Past the line limit or the height, the layout stops reading. An unbounded line still has to read its whole paragraph. I will add a measuring entry that returns only size and truncation and holds no glyphs, apart from a cut line in a bounded width, which truncation needs. That suits boundingRectWithSize and the label's natural-width check.

Keeping glyphsForRuns and layout as the reference means the old path can stay for callers that need it. NSAttributedString::glyphs becomes glyphsForRuns over textRuns. Because the views don't copy, the strings must outlive the call. I should also check that CR LF counts as one break in both paths.

The test should check layoutRuns and measureRuns against layout(glyphsForRuns(...)) for every break mode. It should cover unbounded, line-limited and height-limited boxes. Its texts should include paragraphs, CR LF, leading spaces, wide and combining characters, and an invalid byte. The text should be split across two font sizes with an attachment, and it should check that the attachment box is at least a line tall.